The launcher cannot yet start a Java runtime from a cache of its classes. Fast start is wanted: the launcher picks cache options to suit the runtime it finds. The right options depend on the runtime's version and on whether its VM is OpenJ9, so the launcher must know both.

Today the header offers runtimeVersion, which reads only the version from a runtime folder's release file. The launcher calls it in prepare only when VM output does not reach the user, meaning the windowed program. It uses the version for the error log's header and for DPI awareness. Fast start needs more than the version: it has to know whether the VM is OpenJ9, because it picks its options differently for that VM. Going back to the file a second time, or adding another single-purpose reader, would be wasteful. So I will add a RuntimeRelease struct holding the version and an openJ9 flag, with openJ9 set from the JVM_VARIANT line. readRuntimeRelease fills it in one pass and returns false when no readable version is given.

I keep runtimeVersion for now, since other callers may still use it; that needs a look. In prepare, the file is now read whenever fast start is on, for the console program too. The version stays all zero when it is unknown. Tests should pin down how OpenJ9 is detected from JVM_VARIANT, that other variants leave the flag false, and that the version parses even when other lines come before it.